The integration tests against the real FTP servers (vsftpd, Pure-FTPd, ProFTPD, pyftpdlib) keep their plumbing in one test file. That plumbing finds the running servers from the environment, builds a logged-in client for each, reads a command's reply line and trims line ends. The transfer work now landing (uploads, downloads, data-channel handling) needs tests against the same servers, and today the only way to get them is to copy this code. I want one shared copy that every FTP integration test uses, with no change in how the existing tests behave.

At the moment the session test file keeps `Server`, `Env`, `Servers`, `Client`, `Answer` and `Trim` in an anonymous namespace. `Servers` reads `FTP_<NAME>_PORT` and `FTP_ROOT_<NAME>` for the four server names. It marks a failure through `EXPECT_FALSE` telling the user to run scripts/test, and it skips any server whose values are missing. `Client` points a `TNMFTP` at 127.0.0.1 with a 10000 time-out and credentials from `FTP_USER` and `FTP_PASS`. `Answer` returns `LastReply()` or, when the command throws, the `FTPException` message. Nothing else can reach these helpers. Copying them into new transfer tests would let the environment contract and the client set-up drift apart between files.

I plan to move them into a shared test header under a named namespace and pull the names back into this file with using-declarations. That way the test bodies keep calling `Servers()`, `Client(s)`, `Answer` and `Trim` unchanged. Because the code moves into a header included by several test sources, every free function there has to be `inline`, or defined in a single source file, so the linker does not see duplicate definitions. The header must also include gtest itself, because `Servers` uses `EXPECT_FALSE`. I leave `Env` out of the using-declarations. I still need to check that no test in this file calls it directly, and if one does, qualify the call. Some standard includes here may become unused, so they need a look too.

The behaviour is meant to stay exactly the same. The existing session and single-command tests should pass unchanged against all four servers and still fail loudly when run outside scripts/test. The new transfer tests then reuse the same helpers instead of carrying their own copies.